Exact numbers such as decimal, money and smallmoney are stored in SQLite as a text: a marker byte, a kind byte, a precision byte and then the digits as SQL Server displays them. For a common value that is a long string. It makes tables and indexes larger, and every comparison has to read the digits back to compare by value. We want a compact stored form that still counts as an exact number wherever T-SQL decides by type, still sorts by value under the "tsql" collation, and still reads existing files correctly.

Today an exact value in SQLite is Marker ('\x01'), a kind byte, a precision byte, then the digit text. IsExactText recognises it by a first byte of Marker and a length of at least four. That form is readable, but it spends a byte on every digit. It also stores the sign and the decimal point as characters, so the "tsql" collation can only order such texts by parsing them back into values. Since the bytes carry no order of their own, a byte comparison of two values tells us nothing.

My plan is to pack the value. The kind and the sign go into the first byte, as Marker + 2 * kind + sign. Marker becomes '\x02', which gives six marker values, and IsPackedMarker tests for that range. A single byte gives precision and scale for the common cases: scales 0 to 2 for each precision, plus money's (19,4) and smallmoney's (10,4). Any other type gets an escape byte followed by two more bytes. After the header come the magnitude's units in base 100, one byte per digit pair, most significant first. That makes 1234.50 as decimal(20,2) five bytes and a zero two bytes. Every byte stays below 0x80, so the text passes through UTF-8 and SQL literals unchanged. I'm choosing base-100 pairs over raw binary because they stay 7-bit, and because between two values of the same type with no leading zero pairs the bytes order by value. The collation can then take a plain byte comparison in the common case and fall back to a value comparison when the types differ.

The old form keeps its own marker, renamed DigitsMarker ('\x01'), so existing files still load. IsExactText accepts both forms: the packed form needs at least two bytes, the old one at least four. FromBytes and FromText must read both, and the collation has to compare an old value with a new one by value. I'm also adding TypeOfStored, which returns the kind, precision and scale of a packed value without its units. It deliberately returns nothing for the old form, so a copy operation that relies on it converts old values rather than copying their bytes. I'm keeping EncodedSize at 48, since the new form is shorter than the old one. The doc comments at the top of the file and on encoded() need rewriting to describe the new layout.

Edge cases. Zero has no digit pairs, only the header. A negative value whose units are zero shouldn't appear: encoding should normalise the sign so that zero has one byte form. The decoder has to reject a header no type uses, precision or scale outside 1..38 or 0..38 on the escape path, pair bytes that don't decode to 0..99, more than 20 pairs, and overflow beyond 128 bits. Since DigitsMarker is still 0x01, no ordinary text starting with 0x02 to 0x07 may be taken for a number unless its header decodes.

Tests should pin down several things: round-trips for each kind and sign, scales 0 to 2, money and smallmoney, an unusual type such as decimal(38,10), zero, and the largest 38-digit values. Byte order must agree with value order within a single type. Old-form values must compare correctly against new ones. Malformed bytes must be rejected. An index or GROUP BY over a column mixing both forms must still group equal values together.